MText paragraph codes are dropped entirely today, so a paragraph set to centred, right, justified or distributed alignment through the inline \p code renders as though it were left-aligned. The parser should keep the paragraph alignment in the text format, scoped by braces like the other settings, so layout can place lines correctly.

In the code switch of the inline-code parser, 'p' falls into the default branch, whose comment says paragraph settings do not change the shapes. That holds for indents and tab stops, which only touch spacing we don't model, but not for alignment: \pxqc; centres the paragraph's lines. I will handle 'p' explicitly and write into next.paragraph. The field is probably already on TextFormat, since the test sets it, but I need to check that layout reads it. Because the result goes through the same setFormat(next) as fonts, brace scoping comes for free.

The value is a comma list such as "i2,qr" or "xqc", with an optional leading x, so I split on commas, trim, drop a leading x and look for a two-character q item. l, c, r, j and d are kept, case-folded, and q* clears the setting. An unknown letter like q? leaves the current alignment as it was. Tests should cover brace scoping, a q item mixed with indents, the unknown letter, and indent-only codes still giving plain text.